The ASCII STL header tests are split across two tests that overlap. The first checks that the record's header holds the "solid" line but never checks how many faces were read. A name containing keywords could therefore be misread as facets without that test failing. The second covers names containing keywords, but assumes every input is the four-facet tetrahedron.

I want one test that covers every header case, and in each case also checks the face count, so that a solid's name is never turned into geometry. The CLI tests should take the tetrahedron text from the bundled file instead of keeping their own copy.

Today there are two tests. AsciiHeaderIsTheSolidStatement has a table of inputs, each paired with a const char* header, and checks only the status and the header with EXPECT_STREQ. AsciiHeaderHoldsNamesWithKeywords has a second table with std::string headers. It always expects liveFaceCount and liveVertexCount to be 4, because every case in it is built from kTetraFacets. The Counts helper sits between the two tests, and each test writes to its own temp path. Both tests check the same thing, that the header is the "solid" statement up to the end of its line or up to a facet that begins on it. They differ in which inputs they use, and in that only the second checks the face and vertex counts.

The gap is in the first table. Cases such as "solid part 7 facet normal 0 0 1 … endfacet" on one line, or "endsolid a solid b" followed by a facet, test exactly where the name ends and geometry begins. Yet nothing checks that the right number of faces came out. If the reader split the name wrongly, the header could still match while a facet was lost or an extra one was counted. I don't want to add face checks to one test and leave a near-copy beside it. I'd rather fold both tables into one test named AsciiHeaderIsTheSolidStatement, with a comment that says the header is the solid line whatever words its name contains, cut at a "facet normal" on the same line.

Each case gets an int faces field. The single-facet inputs expect 1 and the "solid a … solid b" input expects 2. The bare "solid" and "solid x \t" inputs expect 0, and every tetrahedron case expects 4. The header becomes a std::string compared with EXPECT_EQ, which also fits the long-name case that uses substr(0, 255).

The vertex count is the awkward part. For the tetrahedron, four faces share four vertices. For the one-facet and two-facet inputs I'm not sure what liveVertexCount should be, since that depends on how repeated corners are merged. So I only check vertices when faces is 4, rather than guess.

Some ordering has to change in the file. kTetraFacets has to be defined before the merged test, so the old first test's position no longer works. The Counts helper moves below the merged test, where it sits before the summary-line tests that probably use it. The single temp path "header.stl" serves the whole table, and the separate "keyword_names.stl" path goes away.

In the CLI tests, kTetra repeats the same four facets as a literal. I'd rather read them from the bundled fixture tetra.stl, dropping its first line and everything from the last "endsolid" onward. That copy then can't drift from the file. Since this now depends on the fixture's layout, SolidNamesAreNoFacets should assert that the text starts with "  facet normal 0 0 -1\n" before splitting it at "  facet normal -1". I'll need to check that ReadFile and clitest::Fixture are available in that test file. The merged test pins down, for every input, the status, the exact header and the face count, plus the vertex count for the tetrahedron cases.